The `Font` accessor for the description it was built from is called `spec()`, and its member and parameters are all just `spec`. Next to other kinds of specs this name is vague. Callers should read the font's `FontSpec` through a clearer name, `fontSpec()`, without any change in behaviour.

Today `Font` stores its `FontSpec` in `spec_` and exposes it through `spec()`. The constructor parameter is `spec`, and `readFontList` has a local of the same name. The constructor cuts a face longer than `FontSpec::kMaxFaceLength`. `pixelSize()` maps a height of 0 to the default, takes the magnitude of anything else, and caps it at 4096. The rename is only about clarity. A bare `spec` says nothing about which spec it is, and `fontSpec` matches the type. I am renaming the member, the accessor and the parameter together so the class stays consistent, not adding an alias alongside the old name.

Every caller of `spec()` has to move over. That includes the welcome-page caption building, and the font test that checks the face length and needs to call `fontSpec()`. Other callers may exist, so I still need a project-wide search. Behaviour must not change. The existing test should keep pinning the face truncation and the pixel-size rules, including `INT32_MIN` mapping to 4096.